When another added instrument is shown, the main page still belongs to the first instrument. The humidity and ambient alarm colours, status lines and the Acknowledge button follow the first unit's limits. The derived quantities follow the first unit's choice. The fields dim only when the first unit's values go stale. The statistics panel does not say which instrument it is showing.

Choosing an instrument's tile should make the whole page that instrument's own: its alarms and limits (kept under its serial number), its own derived quantities, its own "old values" dimming, and its name on the statistics. Going back to the first should bring the first's settings back unchanged.

Today `choose` in `Instruments` only moves the tile highlight, shows the chosen instrument's lines, reading and status, and switches to the page. Everything else on the page still points at the first instrument. The alarm panel is bound to the first session's limits. The derived panel holds the window's own choice. `TForm1::showValuesOld` dims the fields from the first session's state alone. So with a second instrument chosen, the humidity field shows its reading but the first unit's alarm colour. Acknowledge would also act on the first unit's limits, which is the serious part.

For the alarms, I want the panel to retarget rather than build one panel per instrument. The alarm panel now accepts a session to show and a callback for saving limits. When the first is shown I pass no callback, because it keeps using the window's own keys. For any other instrument the callback writes through `SaveInstrumentLimits` under that unit's serial number. That is where the next "Add instrument…" of the same unit reads them from. I call `showChosenAlarms` from `choose` before the reading is shown, so the field colours come from the right watches.

Derived quantities are harder, because the panel's choice is also what the first session starts with. I keep an `m_firstDerived` copy. It is taken from the panel when moving away from index 0, and put back when returning to 0. While another instrument is shown, the panel holds that instrument's `options().derived`. A `firstDerived()` accessor returns whichever holds the first's choice. I use it in `startAdded` and in `TForm1::setUpSession`, so a new instrument never inherits another unit's choice by accident. `setShownDerived` lets the dialog save a non-first choice by serial number and push it into that session. It does nothing for the first, whose own dialog path stays as it is.

The old-values dimming has two sources. For the first it is the window's `m_valuesOld`, which includes its silent cycles. For any other instrument it is the `lost` flag of its instrument entry. `showChosenOld` picks between them and is called from `choose`. It is also called from the lost and back handlers, but only when that instrument is the shown one and not index 0, since the window already handles the first. Correspondingly, `TForm1::showValuesOld` must stop touching the fields unless the first is shown. It still calls `updateStatus`.

The statistics panel gets the shown instrument's name, but only when there are several instruments. With one, it stays empty so the single-unit window looks as before. I refresh the name on `choose` and also on `instrumentsChanged`, so adding a second instrument labels the panel at once. I guard against the panel being null.

Edge cases: choosing the already-shown first again must not overwrite `m_firstDerived`, which the `m_shown == 0 && index != 0` check covers. An open limits dialog belongs to the previously shown instrument, and the alarm panel closes it on switch. The end-to-end test should do the following:
- store limits and a derived choice for serial 303 before adding it
- click its tile and check the alarm colour, status label and Acknowledge
- check that acknowledging lands in the third session and its journal
- return to the first and check that its limits, its stored preferences and its derived choice are intact